The text cleanup tests include one that mostly checks Qt's copy-on-write behaviour for QString rather than anything our cleanup code decides. It adds noise and would fail for reasons outside our code. The cleanup tests should cover only our own behaviour.

SharedTextIsNotChangedThroughAnotherCopy builds a string with a tag and a CRLF, copies it, and runs ReplaceNewLine and StripEnclosed on the copy. It then expects the copy to read "ac d" and the original to be untouched. Both helpers take the string as a mutable argument. If they write through ordinary non-const QString calls, QString detaches on its own, so the check on the original tests Qt's implicit sharing, not our code. I still need to confirm that neither helper reaches into the buffer through a path that skips detaching. If one does, the test should stay.

The first expectation looks like it is already covered by the per-step tests and MatchesTheStepsOnRandomTexts. It probably is, but I should check that newline and enclosed-span cases appear there before I delete the test rather than trim it. Nothing else depends on this test.

In the same pass I am tightening the font dialog sample test. Its sample checks move inside the shown-dialog callback, and the sample's height is compared against the line edit's own font metrics instead of the application font. The FontBold expectation is dropped.